The main window has no way to check the instrument against certified test blocks. A lab today has no place to keep its blocks, with their certified values, uncertainty, expiry dates, retirement and own tolerances. It cannot run a verification on live readings and see a verdict. It cannot look back over a log of past runs, and records transferred from the instrument say nothing about the verification they came under. Auditable hardness measurement needs all of this. The window should offer it from its menus and show a line in the connection area giving the verification state.

MainWindow builds its models and panels in setupPanels. The Instrument comes first, and its archive sink hands every transferred Archive to m_edits->addArchive as one step the user can undo. Nothing in the window knows about verification. Records carry no mark of it, and there is nothing for tests to drive. I want a VerificationStatus object that owns the log, the rules and any open run. The window exposes it through a verificationStatus() accessor next to instrument(), so tests can set its clock. Beside it sit VerificationMarks, which marks records, and VerificationPanel, which drives the connection area's line. All three are built in a setupVerification() called right after the instrument exists. The archive sink then also passes the new archive's index to markTransferred, so each transfer's measurements name the verification before their first reading.

Three menu actions need slots, action_test_blocks, action_verify and action_verification_log, which Qt's on_*_triggered auto-connection picks up. I keep these in their own MainWindowVerification.cpp, as the header already does for the other areas. A showVerificationDialog helper opens each dialog once, over the window, and raises an open one instead of stacking a second. This matters because the tests trigger the actions repeatedly.

Destruction order is the tricky edge. Children are deleted in creation order, so the run dialog would outlive the instrument whose live readings it holds. I therefore call endVerificationRun() at the top of ~MainWindow, while the instrument and status still exist. Tests should cover several cases. A damaged or unwritable blocks file must still open the dialog. A run must work with no block at all. A run must be cancellable after a prompt, and the log must tolerate a truncated line. Screenshots should also cover the window while a run is open.